The command-line tool's device lookup and its error printing are copied into more than one command unit. Each unit carries its own helper that finds a device by identifier or by name, ignoring case, and prints "kvprog-cli: ..." to stderr. Two copies can drift apart, so one command could accept a device name that another rejects. I want a single shared lookup and a single error printer, with unchanged behaviour for users.

Today this unit has its own static-style FindDevice that takes a TDeviceList. It tries FindByID first, then walks the list and compares both ID and Name with SameText. Fail writes "kvprog-cli: " plus the text and a newline to std::cerr and returns the code. RunOperation fetches CliDeviceList(), then calls FindDevice on it. The MCU command unit has the same FindDevice and Fail bodies word for word, and TMcuPage even keeps a TDeviceList pointer only to feed that lookup. So the duplication is real. A fix made to one copy would silently miss the other.

I'll move both into the shared CLI context unit, next to CliDeviceList. That unit already owns the single device list, so FindCliDevice can take just the key and fetch the list itself. The callers then stop holding list pointers. CliFail keeps the ExitUsage default in its declaration. I keep a thin local Fail forwarding to CliFail rather than renaming every call site, which keeps this step small. The context unit then needs the device base header for TDevice's ID and Name, and textcase for SameText. The header needs a forward declaration of TDevice. TMcuPage's List member goes away.

Behaviour must stay identical. An exact ID still wins before the case-insensitive scan, an unknown key still gives nullptr and the same "no device named" message, and the exit code stays the usage code. A test should check mixed-case ID and name lookups in both commands and the stderr prefix. I'll also tidy a couple of line wraps while here.